On the help page, the update picture (lblUpdateAppIcon) is a clickable link, but nothing tells the user what a click does. Resting the pointer on it shows no explanation, and a screen reader has no name to read for it. Hovering should show "Check for a new version", and assistive technology should announce the same text, so both sighted and non-sighted users know the picture starts an update check.

The update icon on the help page is a QLabel whose content carries a "#" link, so it behaves like a button without saying so. Pointing at it shows nothing. Its accessible name is probably empty, which leaves a screen reader with nothing useful to announce. I want one phrase, "Check for a new version", to serve as both the tooltip and the accessible name, so the two cannot drift apart. Setting both from the same translated string where the label is built seems simplest. It avoids a separate hover handler and stays correct if the label's link content is ever re-set. I still need to check whether anything later rewrites the label's text or tooltip, for example when an update becomes available, because that could wipe the hint.

The test goes in the help-page suite. It reaches the help page with the "protected" script, finds the link point of "#" inside lblUpdateAppIcon, and sends a QHelpEvent of type ToolTip at that spot. Then it waits until QToolTip::text() equals the phrase and hides the tooltip so no popup leaks into later tests. Last, it checks that accessibleName() carries the same string. Sending the event directly keeps the test independent of real mouse hover timing.